The frequency list document currently carries things that belong to the window rather than to the file: which rows are selected, the current row, and whether Save, Clear, Calculate, Print and Delete are enabled. That mixes view state into the document, makes the document's change notifications noisy, and forces everything that touches the file to also manage selection and button states through it. I want the document to hold only the site's data and changed state, with selection and command enablement kept beside it. The file commands (save, load, clear) and their tests should keep behaving exactly as they do today.

Today `FrequencyList` is the document and also the view model. Each entry carries a `selected` flag, the list exposes `SetSelected`, `SetCurrentRow`, `deletedata` (which deletes the selected rows), `SetListCommandsEnabled` and `commands()` returning a `CommandStates`. The observer's `EntryChanged` covers selection changes, and there is a separate `SelectionChanged` callback. `DocumentStateChanged` fires for header fields, the changed state and command states alike. So loading a file, clearing, or editing a row all go through one class that also has to track what the view has highlighted and which buttons are live.

I am splitting this. The document keeps entries, header fields, file and changed state. Selection and current row move to `FrequencySelection`, built on the list. The command enable states move to `ListCommandStates`, built on the list and the selection, with `CommandStates` and `EditTarget` moving with it. The list gains `DeleteRows` and a `CommitDialogEntry` that takes an explicit `editRow`. It also gains a `RowsRearranged` notification so a selection can follow rows when they are removed or reordered. I considered leaving forwarding methods on `FrequencyList` so callers would not change, but that keeps the coupling I am trying to remove and hides who owns the state. Passing the new objects explicitly is clearer.

`FileCommands` therefore needs the selection and the command states as well as the list, box, dialogs and host. Its tests build a `Session` that owns all of these. Member order matters here because `FileCommands` holds references. `selection` and `states` must be declared after `list` and before `commands`, so they exist by the time the commands are constructed. `ListEvents` still observes only the list. Every place a test selected a row, read `entry(row).selected`, called `SetListCommandsEnabled` or read `list.commands()` switches to the selection or the states object.

The behaviours to pin stay the same. A writer with one row unchecked and one row selected saves the exact bytes. The reader loads them with every row checked and none selected, so neither check marks nor selection are stored. After a successful load, clear, calculate and print are enabled and the duplicate-message flag is set. A short file either loads or leaves the list changed with clear and calculate off. Garbage leaves calculate disabled, with one recalculation and one result clear. Clear, when answered Yes, resets everything, including save, clear, calculate and print. A No answer keeps the row, whose states were enabled through the new object.

Other code moves with this. The intermod calculation tests set `calculation.selection` and `calculation.commandStates` as pointers in the `Site` constructor, because the calculation clears the selection and updates print and calculate. The frequency list tests route deletion through a free `deletedata(list, selection, states)`, which probably lives in a new deletion unit. Whatever wires the real window also needs a look, so it constructs and passes the same objects.

Edge cases I want covered: deleting with a selection but no current row still does nothing. After deletion the remaining ids renumber plainly. Selection has to be dropped or remapped when rows go away; `RowsRearranged` followed by `EntriesReset` is what lets the selection do that. Loading starts from `RemoveAllEntries`, so the reader's selection must come out empty. Commits and deletes leave `NotifyRecalculationDue` to the command, so observers see the selection and states already updated.